Files made by joining recordings end to end (for example `cat a.ts b.ts`, as camcorder clips often are) open as if they held only the first recording. Seeking across the join also can't be exact. Such files should be refused at probe time with a clear "joined recordings" error, not silently played short.

Today `describe` builds the MediaInfo from the container's streams and then works out a duration, falling back to the longest stream's own length when the header gives none. Nothing looks at whether the video's timestamps restart partway through the file. So a concatenated MPEG-TS passes as the first recording alone. The new TimestampReset helper samples decode times across the file and reports a backward step. I call it right after the audio and video stream lists are filled, and only when there is a video stream, using `info.video->streamIndex`. If it finds a reset, I throw its `error()`, which is MediaError joinedRecordings.

I am deliberately not trying to follow the reset and play both parts, because the player cannot seek exactly across it. Refusing the file is the honest choice. The helper opens the file a second time, so `input` and the duration logic that follows are left where they are. It returns nothing when cancelled, so a cancelled probe simply carries on. The probe's header comment needs to state this refusal. Tests should cover three things: a joined TS is refused, a forward jump or a 33-bit wrap is accepted, and cancelling skips the check.